List box rows hold raw ANSI bytes, while every other caption in the UI toolkit is UTF-8. Because of this, names with characters outside the system code page, such as Cyrillic on a Western system, cannot show correctly in the tag list. Rows should carry UTF-8 display text like other captions, and the headless list-box tests should follow.

Right now the list box's AddItem, AssignItems and SetItem take std::string bytes, and Item returns a const std::string&. The drawing code reads those bytes through the ANSI code page, so a row can only show what the code page covers. I am moving rows to the caption convention. The mutators take std::u8string_view, or a vector of std::u8string for AssignItems, and Item returns a std::u8string_view. RowList itself stays byte-based underneath, and text::AsUtf8 bridges the two. I am not adding an ANSI overload alongside, because that would keep the two encodings mixed in one widget. Callers that show file names now go through text::FromAnsi. The list editor can no longer treat a row as a file path, so it has to read the path from fileList_ by row index, bounded by the smaller of the row count and fileList_.size().

In this headless test file, AssignItems, SetItem and the Item comparison need u8 literals. Otherwise they will not convert to the new parameter and return types. The row geometry checks (RowAt, RowRect) stay unchanged. The SetItem/Item round trip should still confirm that the text comes back exactly as it was set.